The session-script tests can only copy a script's NAME.d folder into the program folder as it is. That means any scenario that needs a quota library has to ship a binary .dek file, which nobody can review or edit by hand. I want to keep quota libraries beside the scripts as readable JSON and have them turned into real libraries when the test sets up the program folder. I also want a new "quota" session script covering the quota library workflow to run with the others. Binary fixtures hide what a test relies on, and they rot silently.

Today the session test copies NAME.d into dir_/prog when that folder exists, writes the script with $DIR replaced, and runs it. The scripts it runs are tree, records, lifecycle, autosave and variables. Nothing touches the copied files, so a library would have to sit in NAME.d as a binary .dek. takeoff-cli is getting "quota build IN.json|IN.csv OUT.dek", which writes a library from a JSON document. That gives me a way to keep fixtures as text and build them at setup.

I'll add a helper that walks the copied program folder recursively and finds every regular file whose name ends in ".dek.json". For each one it runs RunCli({"quota", "build", json, dek}), where dek is the path with the trailing ".json" (five characters) cut off, so X.dek.json becomes X.dek. It then deletes the JSON, so the program only ever sees real libraries, much as an installed folder would look. I collect the paths first and build afterwards. Writing and removing files while the recursive iterator is still running risks skipping or revisiting entries.

The build runs in the copied folder, never in the source tree, so the fixtures stay untouched. A failed build should stop the test with the file name and the CLI's stderr. The build prints refused rows there and exits 1. I'll use ASSERT_EQ on the status inside the helper, and wrap the call in ASSERT_NO_FATAL_FAILURE so the test body stops, rather than running a script against a missing library. Building from the .d folder instead of writing a binary at test time keeps everything going through the same tool that users get. It also exercises that tool along the way. I need the string and vector headers, and the file comment should describe the new convention.

Last, I add "quota" to the instantiated scripts. This relies on quota.txt, quota.out and a quota.d folder holding the JSON library, probably under Sysdek, where libraries are listed. The test then pins down that a JSON-described library builds cleanly and that the session behaves as quota.out records. Because of the updated default-quota settings line, the expected output may need regenerating with TAKEOFF_UPDATE_SESSIONS=1, after checking it by eye.